Loading a large table file is slower than it needs to be. Reading the whole file into one big malloc'd buffer costs a page fault for every small page. Large files should load faster by cutting those faults where the system can, while smaller files and systems without support keep working as today.

Today TableFile holds the whole file in `bytes`, a malloc'd buffer that the destructor releases with std::free. For a big file, filling that buffer touches every small page and takes a page fault for each. Huge pages would take far fewer faults. malloc can't be asked for them, so large buffers need to be mapped directly and, where the system offers huge pages, advised to use them. I'll add an `allocate(size)` that reserves size + 1 bytes, probably for a terminator, and returns false when memory runs out. It records in a new `mapped` field how many bytes it mapped, with 0 meaning the buffer came from malloc.

The destructor can no longer be a bare free. It moves out of line and unmaps when `mapped` is nonzero, otherwise it frees. The mapped length has to be the rounded-up length that was mapped, not `size`. Every place that mallocs `bytes` directly now has to go through allocate() instead, and those call sites still need a look. Tests should check that small and large files load the same, including an empty file, and that a failed allocation is reported and not crashed on.